In the profile patch tests, the alias `Json` names `nlohmann::ordered_json`. Across the rest of the code base, `Json` usually means the plain JSON type. A reader skimming these tests can easily miss that key order matters here, and some assertions depend on it: one checks that replaced top-level keys stay in place and new ones go at the end. The alias should say plainly that it is the insertion-ordered type, so nobody mistakes it for the usual `Json`. Test behaviour must not change. This is part of a wider pass giving test helpers and seeds descriptive names.

In this test file, `Json` is a local alias for `nlohmann::ordered_json`, and every value in it uses that alias. That covers the `parse` helper, the profile and before-copies in the TUN and system-proxy case loops, the patched result, and the renamed value from `tun_interface_name::applied`. Elsewhere in the project `Json` probably means the unordered `nlohmann::json`. So the same short name here silently stands for a type with different iteration semantics.

That difference matters in `TunPatchKeepsReplacedKeysInPlaceAndAddsNewOnesAtTheEnd`. It walks `patched.items()` and expects the key sequence log, inbounds, experimental, route, outbounds, dns. The `dump()` comparisons in the case tables are just as order-sensitive, since they compare serialized text. With a plain `json` these assertions would behave differently or fail. Yet nothing at the point of use tells the reader that order is part of the contract. I want the type name itself to carry that fact.

One option is to drop the alias and spell out `nlohmann::ordered_json` everywhere. That is noisy, and it makes the long `tun_interface_name::applied` line even longer. Another option is to leave the alias alone and add a comment, but comments don't travel to each use site. Renaming the alias to `OrderedJson` keeps lines short and puts the meaning everywhere the type appears. The `patch` namespace alias and `kResolver` stay as they are. This matches the rest of the sweep: `kSeed` becomes `kTelegramUsersAndKeys` and `kKeysInEveryState`, and the manifest helper `text` becomes `textIfPresent`. In each case the name now states what the thing is.

The rename is mechanical, so the risk is leaving a stray `Json`. The file should not compile if one survives, because the old alias will no longer exist. The exception would be some `Json` pulled in from an included header, which I still need to check. If such a `Json` exists and is unordered, a missed spot could compile and quietly change ordering, so I'll search the file for any remaining bare `Json`. I also need to confirm that `patch::forTun`, `patch::forSystemProxy` and `tun_interface_name::applied` take and return `nlohmann::ordered_json`. Then `OrderedJson` is the exact type and no conversion sneaks in. The continuation argument on the `applied` call shifts width, so its indentation may want adjusting.

No new test is needed, because behaviour is unchanged. The existing suite already pins what matters: key order in `items()`, exact `dump()` strings, and that inputs equal their before-copies after patching. I'll rebuild and run the ProfilePatch and TunInterfaceName tests to confirm they still pass unchanged.